The automated play-through counts battles, fled fights, deaths and falls per chapter, but it does not say how many battles were fought only to build levels. Those fights are either ones a grind goal asks for or ones taken before a lost fight is tried again. The tally should report these grinding battles separately. That shows how much of a chapter's fighting is grinding rather than progress.

Today Tally has a single battles counter for fights carried to the end, won or lost, plus fled, deaths and falls. Nothing tells me whether a fight was the goal's real business or filler to gain levels after a defeat. I am adding a grind count, kept as a subset of battles, so the existing total keeps its meaning and reports can show the ratio. The battle, conversation, menu and field-goal code sit in a few large methods. Marking a fight as a grind fight means threading a flag through them anyway, so I am also splitting them up. Battle gets a BattleChoice struct (command, spell, item, target), filled by ChooseCommand and helpers for care and strike decisions, then entered by EnterCommand. FieldGoal breaks into per-kind goal handlers behind a GoalPrelude check. Conversation gains Choose and ShopConversation, and Menu gains LeaveMenu. Reserve probably gives the gold or stock margin that Stock and Gear currently compute inline.

Edge cases: a grind fight that is fled should count only as fled, not as grind. A grind fight lost to death still counts under both battles and grind. The counter must reset per chapter the way the others do. A test should check that grind never exceeds battles. It should also check that in a run with no grind goal and no lost fights, grind stays zero while the split-out handlers behave exactly as before.